The HTTP client tests do not follow the project's formatting style, so a formatting check flags them and any automatic reformat produces unrelated churn. Several `ScriptServer` scripts sit on single lines that run past the line limit. Others are hand-aligned under the opening parenthesis in a way the formatter would not produce. One `EXPECT_THROW` is wrapped oddly, and a `for` loop keeps its body on the same line. The file should match the formatter's output exactly and behave the same, so that future diffs show only real changes.

Right now the test file is laid out by hand. Most `ScriptServer server({{...}})` calls put the first step right after the opening brace and then line every later row up under it. That layout drifts whenever a script grows. A few scripts break the line limit outright. The `HttpBounds.ServerThatNeverAnswers` script is all on one line, and so is the first row of `WhenTheConnectionCloses`. In `LinesHeadersAndChunkSizes`, the header-building loop keeps its body on the `for` line, which the style does not allow. The `EXPECT_THROW` around `http.PerformRequest(..., std::any(42))` splits the call's arguments when the whole call would fit on one continuation line.

The cause is not a bug in behaviour. These lines are laid out by hand rather than by the formatter. Other files in the same area are being brought into line at the same time. The script helper header has one-line inline functions like `ReadRequest()`, `Send`, `Pause`, `CloseNow`, `ResetNow` and `Hold`, and they get full bodies. The client source has single-line `for` loops and long `throw` expressions that get rewrapped. This test file needs the same treatment, or the tree stays mixed.

I run the project's formatter over the file rather than fix each spot by hand. The existing code hints at a hand-aligned style where rows line up under the first brace. Keeping that would mean fighting the tool every time and getting the same complaint again. The formatter's choice for these calls is to break after `server(`. It then indents the braced initializer list one level and packs steps greedily up to the limit. Where the whole call fits on one continuation line, it also moves `EXPECT_THROW`'s first argument there. I take its output as-is, even where I would have grouped steps differently. For example, a `ReadRequest()` now trails at the end of a line, away from the `Send` it pairs with in `RedirectsRaiseUnderTheDefaults`.

The edge case I care about is string literals. The raw HTTP responses with embedded `\r\n` must stay whole. If a literal were split, or adjacent literals joined, the bytes the server sends would change. I check that each `Send(...)` argument comes out character for character the same. That includes the `Content-Length: 2000000000` and `Content-Length: -4` cases and the `Connection: Close \r\n` header with its trailing space. The order of steps inside each script and the number of scripts per server must not change either. The server answers connections in script order, so losing or swapping a row would quietly change what a test checks.

Nothing else in the file changes: no assertions, timeouts like `ReadTimeout = 200` and `5000`, or expected messages such as "Intercept value is not valid". The split loop in `LinesHeadersAndChunkSizes` still runs `i` from 0 while `i < 1001` and appends the same header text.

For verification, the suite should build and every test should pass exactly as before. No new test is needed, since behaviour is unchanged. What I do want is for the formatter, run in check mode over this file, to report nothing. That is the real measure of whether the task is done.